The command-line tool has no way to tell whether the window copy of the program is already running for this user. It needs to find out without disturbing anything. The check must not take the lock from a running window. It must not stop a window that starts afterwards from becoming the first instance. On Unix it must not leave a lock file behind.

Today SingleInstanceGuard only answers the question by taking the lock. On Unix its constructor opens the lock file under LockDirectory() and holds it, and the Windows file creates a named mutex. A caller like the cli that just wants to know would become a holder itself, and while it lives a window starting up would think another copy owns the lock. So I want a static query. On the Unix side it opens the existing lock file read-only with O_NOFOLLOW, so a missing file means nothing is held and no file is created. It then tries a non-blocking shared flock. Only an EWOULDBLOCK refusal means an exclusive holder exists. I close the descriptor at once to release any shared lock we got, because a copy starting in that moment would otherwise see us as a holder.

An empty LockDirectory() simply means nothing is held. The Windows file gets a matching version using OpenMutexW, which creates nothing. The header declares IsHeld and a kWindowInstanceName constant. The tests should pin down three things: the query is false before a guard exists and leaves no lock file; it is true while a guard lives but false for another name; and after the guard goes, the query is false and a new guard is first again.